Writing a layout to the units lets several bad tables through. A table that holds only continuation rows counts as having stems. Stem rows with a blank name or no tracks are not flagged. Lengths or start tracks such as "2a", "two", an empty cell or non-ASCII digits are not reported as not being numbers, so the units could be sent values the user never meant. The check for track names too long for the serial line is done apart from the other layout checks and names rows its own way. Each of these should be refused before sending, with a message that names the row.

Right now `kwrite` refuses only when `table.rowCount()` is zero. It then gathers `LayoutChecker(table).findings()` and, for the serial line, runs its own loop over every row looking for track names longer than `serialTrackNameLength`. That loop builds its message from the row's own `t_name` cell. `rowName` in the checker uses the name of the stem row above instead. So the same table can produce two naming styles in one refusal, and one refusal rule lives outside the checker. A table of only continuation rows passes the empty test, even though nothing in it is a stem.

The number problem comes from how lengths and start tracks are read. `checkLength` passes the cell to `numbertext::numericValue` and only objects to values below 0 or above `maxLength`. As the new comment puts it, the encoders would read "1a" as 1 and "" as 0. So a typo becomes a real value on the wire. I want a strict test: after trimming, the cell must be non-empty and hold only ASCII digits. `QChar::isDigit` alone is not enough, because it accepts Arabic-Indic digits like U+0661. For the length, a leading '*' is stripped first, as `checkLength` already does. The existing range check stays as it is, so "two" may yield both findings. That is acceptable.

Stem rows also need a name and tracks. Continuation rows take both from the stem above them, so they must be skipped. `isContinuationRow` already tells them apart. The same test gives me `hasStems()`, which is true if any row is not a continuation row. `kwrite` should use that instead of the row count.

Rather than keep the serial check in the transfer code, I give `LayoutChecker` a route, Serial or Network, and move the check into the checker as its own step. It then runs only on the serial route and uses `rowName`. The limit constant moves with it: the transfer header drops `serialTrackNameLength`, and the checker side has to define it. `kwrite` builds one checker from `serialLine` and uses it for both `hasStems` and `findings`. The `zrsr` include goes from the transfer file, and the checker uses `zrsr::splitcomma` directly.

While I am here I switch the message formatting from chained `.arg()` calls to the multi-argument form, with numbers turned into strings first. With chaining, a stem name or cell text holding something like "%2" would be substituted again by the next `.arg`. The single call replaces all placeholders in one pass. The zero-padded U+ code becomes `rightJustified(4, u'0')`, which gives the same text.

The tests need a few updates. The checker fixture's `add` helper now writes track names T1..Tn, so its rows do not trip the new no-tracks finding. `findings()` takes an optional route. In the transfer test, the zero-length row gets a track name "A" so it is not refused for having no tracks and the write still starts. New cases should pin down several things. A blank or space-only name gives "Row 1 (): it has no stem name." Empty tracks give the no-tracks message. "two", "2a", an empty start and "\u0661" each give the "is not a number" message. A table with only continuation rows has no stems, while a stem followed by its continuation row gives no findings. Long track names are found on the serial route only.